The calculator (the "Калькулятор" button and F12) only works in the introduction, the vehicle data window, the bulletin browser and the research form when whoever opens them remembers to wire a calculator handler. The introduction's button comes up disabled when no handler is connected. The question dialog opened from the introduction only gets F12 through an extra relay. The bulletin browser is wired by hand in several places, and each opener can get it wrong. These windows should open the calculator themselves, with no setup by the opener.

At present, `MainWindow::openWizardStep` and `showResearchForm` connect each dialog's `calculatorRequested` signal to a lambda that calls `OpenCalculator` with the run settings. The main window also connects the `BulletinBrowser` created through `bulletinOpening`. It catches `questionDialogOpening` from the introduction just so it can connect the `QuestionDialog`'s own `calculatorRequested`. The introduction enables `btnCalk` in `showEvent` only if that signal has a receiver. Its F12 binding does nothing when the button is disabled. The bulletin browser does the same through `receives(&BulletinBrowser::calculatorRequested)`, and `OpenBulletinBrowser` and `UsedPriceAnalogDialog::chooseRow` repeat the same connect by hand. Any opener that leaves the connect out gets a dead button.

I could keep the signals and add a shared helper that wires them. But the calculator needs only the settings, which each dialog is already given. So the simpler fix is for each dialog to call `OpenCalculator(this, m_settings)` directly. This removes the signals, the enable-on-receiver check and the question relay. `BulletinBrowser` needs a stored `m_settings` for this. Since the introduction drops `questionDialogOpening`, `QuestionDialog` must open its own calculator on F12; that file probably still needs a look. `VehicleDataDialog` and `ResearchPartDialog` also have to call `OpenCalculator` themselves before their connects can go, which still needs checking. Once the main window drops the connects, it no longer needs the `question_dialog.h` include.

A test should build an `IntroductionDialog` with no connections and check three things. `btnCalk` is enabled. Clicking it opens a `CalculatorDialog`, and so does F12. Pressing `btnQuest1` opens a `QuestionDialog` in which F12 again brings up the calculator. The existing vehicle and bulletin opener tests should keep passing without relying on main-window wiring.